On the report pages that list installments, the "data_zaplaty" variable always prints "???". It should print the day the installments were paid when the page has a payment date. Today the printed report leaves that date unfilled.

Right now ReportVariables::listReportValue answers opis_dodatkowy and rodzaj_odsetek for list pages. Nothing handles data_zaplaty, so the name drops through to the unknown value, "???". The page fields already carry a paymentDate accessor. I'll add a branch for data_zaplaty that applies only when page.paymentDate is set, and converts it with ToQDate. A page without a payment date still drops through and prints "???". I'm choosing that over always returning some date, because an empty or invented date on a page with no payments would be misleading.

In the test that checks every variable of each tag, page 2 has installments paid on 10 February 2003, so data_zaplaty there should be QDate(2003, 2, 10) and not "???". Page 3 (the contractual advances) has no payment date, so I'm adding a case that expects "???" there. That pins down that the new branch only fires when a date exists.